Opening a query again on an unchanged layout re-sizes its GUID field definitions every time. That is needless work on an open that changes nothing. The definitions should be left as they are when nothing touched them since the last open. An open must still pick up a newly added GUID column, and must still restore the GUID size of 38 after the program has altered a GUID definition's size.

Today TZDXDataSet::InternalOpen sets FGuidSizesDue when FieldDefsDue() is true. In every other case it calls SetGuidSizes(FieldDefs()) unconditionally. So each reopen of the same query walks and re-sizes its GUID definitions even though they already hold the right sizes. I want to skip that when the definitions have not moved. FieldDefsAsTheyAre().ChangeCount() is the natural marker. I will remember it in a new member after sizing and re-size only when the count differs. The member starts at the uint64 maximum so the first open always sizes. I take the count after SetGuidSizes, so any changes the sizing itself makes probably count as already settled.

The edge that matters is a program edit: if the program calls SetSize on a GUID definition, the count should move and the next open must size it back. The existing table test in AnOpenAgainFollowsEveryChangeOfTheColumns should cover two cases. One is an ALTER TABLE adding a GUID column, which shows as G at 38 with NULL values. The other sets FieldDefs()[2] to size 5 and still expects 38 after the reopen.